Two places in the markup handling each parse a numeric character reference after "&#" with their own nearly identical digit loop. Their digit limits and rules could drift apart. The parsing should live in one shared place, with each caller keeping its own digit limits and its own rules on which characters are allowed.

Today this reader steps past the '#' and checks for an 'x' or 'X'. It then reads up to ';', using juce's getHexDigitValue for hex digits and a plain '0'–'9' test for decimal. It allows 8 hex digits or 7 decimal digits, and rejects a missing semicolon, no digits, zero, anything above 0x10ffff, and surrogates. It finishes by stepping past the ';'. The entity-length check in the other file copies the same loop with a flat 7-digit limit. The digit reading is the part these two share, so I move it into a plain-text helper that returns the code and the length consumed, semicolon included. The helper takes separate hex and decimal limits, so this caller passes 8 and 7 and behaves as it does now. The value checks stay here, because which characters are allowed differs per reader. The other caller keeps its own XML character ranges.

Advancing p by the returned length lands just past the ';', as the old ++p did. Eight hex digits still fit in a uint32. Tests should pin down the limits on each side, upper- and lowercase hex, a letter in a decimal number, a missing semicolon, no digits, empty input, and the length when text follows the ';'.